Two problems when ccitttag writes its output TIFF. First, the decision to switch to BigTIFF does not reflect how the pages are actually stored. Inputs that are not regular files, such as pipes, are ignored completely, so a large stream can push a classic TIFF past its limit. Second, after a page's strips are closed, the row count it reports can differ from the rows that actually made it into the file. I want the BigTIFF choice to account for the output compression and for inputs whose size is unknown, and I want the reported row counts to match the file.

Today `pages_bytes_bound` estimates each regular input at up to 8 rows per byte plus 8, capped at `MAX_DECODED_ROWS` and doubled under `-s`. It passes that to `directory_bytes_bound` as a bare row size, row count and count of 1. The estimate ignores the output scheme and the G3 options. Only when `needs_bigtiff` fires does it decode every file a second time, with the libtiff handlers silenced, to count rows. Non-regular inputs are skipped with `continue` in both passes, so they add nothing to the total. In practice, a run that reads only from a pipe never considers BigTIFF at all.

I want the bound to come from the compression actually in use. I'll build the settings from `default_compression(out_scheme)`, set `g3_options` from `out_g3_flags`, and describe each file with a directory extent holding row bytes, rows, one strip and a zero field. Both then go to `directory_bytes_bound`. The totals should be accumulated with `add_bytes` rather than `+=`, probably so that a huge cap cannot wrap. I'll also keep a running uncompressed size, rows times row bytes.

For inputs I can't stat as regular files, I'll set an unknown flag instead of silently skipping them. Because they cannot be read twice, I can't count their rows. The rule I'm adopting is that when anything is unknown, `unknown_bytes_bound(uncompressed)` is added to the total, so BigTIFF is chosen once the known pages pass 2 GiB uncompressed. The header comment has to say this instead of "add nothing". I'd rather not buffer stdin just to measure it; that would defeat streaming. An alternative would be to always use BigTIFF whenever a pipe is present, but that would penalise small piped jobs.

The second pass keeps its structure: it resets both `total` and `uncompressed` and replaces the estimates with real counts from `transcode_fax_file`. It still skips non-regular files, but the unknown flag survives from the first pass, so the final return still adds the unknown term. One thing to check is that the counted rows in that pass are not doubled. The first pass doubles under `double_rows`, and I'll leave that asymmetry as it is.

Separately, `close_strip_writer` now takes a pointer to a row count. It reads in the rows the caller believes it wrote and writes back the rows actually kept. In `copy_rows` I'll pass `row_number` through a `uint32_t`, and the function will return whatever comes back. That way the page height the caller records matches the strips on disk. The `close_strip_writer` caller in the worker test needs the extra argument too, and that test should check that all 400 rows come back. I'm also renaming the `-r` global from `strip_rows` to `rows_request`. The new `compress_options.h` include probably introduces a clash with the old name; I'll confirm that, but the new name also reads more clearly as the user's request. Its uses in `set_page_fields` and the option parsing change with it.

Tests should pin down a few things. A fully written page reports its rows back unchanged. A piped input whose known neighbours exceed 2 GiB uncompressed yields BigTIFF. Small piped jobs stay classic. The bound differs by scheme, so a scheme that packs the same rows more tightly does not flip to BigTIFF where an uncompressed-sized estimate would. Finally, capped estimates near `MAX_DECODED_ROWS` must not overflow the total.